Several test sources are not in the shape the project's formatter produces, so running the formatter over them rewrites many lines. This one is the code page conversion tests, and others in the same state include the MBCS helper tests, the UTF-8 tests and a few model and page fixtures. Any format check flags these files, and unrelated edits pick up formatting noise in review. Bring these test files to match the formatter's output. Not one byte of any test string and no test behaviour may change, so the tests keep checking exactly what they check today.

The code page tests are laid out by hand today. Trailing comments on case tables are aligned to columns of my own choosing. Several short cases share one line, as in the user-defined-character table, which packs two round-trip pairs per row. Adjacent string literals sit side by side on one line, for example "\xCB\xCE" "a" in the long-text loop and "\xA2\xE3" "A" in the unassigned-pair check. The formatter disagrees with all three habits. It puts each concatenated literal piece on its own line, recomputes comment alignment for each block of consecutive lines, and wraps calls that run past the column limit, such as the final Utf16ToUtf8 expectation.

The adjacent literals have to stay separate, and that limits how I can tidy them. Each one is split because the character after a hex escape is itself a hex digit: 'a', 'b' and 'A' would otherwise be read as part of \xCE, \xFF, \xE3 and so on, which would produce a different byte or an out-of-range escape. Merging them into one literal to avoid the formatter's line breaks is therefore not an option. I could rewrite those characters as escapes too, but that makes the tests harder to read and changes how they read. Putting clang-format off markers around the tables would keep my alignment, but it spreads exceptions through the code and defeats the point of having a formatter. I accept the formatter's output as it is, even where it looks a little awkward, for instance a brace-initialised case spread over three lines.

The risk is all in the literals. The line breaks the formatter inserts between adjacent string pieces are whitespace between tokens, so the concatenated bytes stay the same. The literal itself is never broken, and each \xNN escape stays intact with its following piece still a separate token. I will read every reflowed case to check this: the trail-byte 0x5C case, the \xFF never-a-lead-byte case, the overlong-'/' UTF-8 case, the a\xAB\xB0 "b" private-use case and the two surrogate expectations. Comment text must also stay unchanged, including the Chinese glosses. Only the column where a comment starts may move.

The same treatment goes to the other test files in the same state. In the MBCS tests the FindNeverStartsAtATrailByte, ReplaceAll and CompareNoCase tables get reflowed, and the lead-byte-run case with a trailing "A" gets the same literal split. Also affected are the ToUtf8 surrogate cases, the page-info title literal, the symbol-font and front-page GBK constants whose lines are too long, and a long CharAt call and Lines call in the fixtures. In ReplaceAll the formatter packs some cases two to a line. That is odd, but it is what the formatter produces, so I leave it.

No production code changes. No test is added or removed, and no test name changes. SCOPED_TRACE calls, loops and expectations keep their logic and only have their wrapping adjusted.

I need no new tests for this, because the existing ones are the check. Every case must still pass with the same inputs and expectations. Beyond that, running the formatter again over these files should leave them unchanged, which is the property that keeps later diffs free of this noise.